On the reinsurer screens, a limit of "no limit" shows in the edit field as a huge raw amount such as 9999999999.99, while the list shows it as "无限额". The field should show "无限额" too, and saving should still give back the no-limit amount. When the user starts typing a real number, anywhere in the word, the word should go away so the digits begin a clean number rather than mixing with Chinese text.

Today CNumEdit::GetPlainText returns the shown text minus grouping separators. That is fine for digits, but if the field shows a word the caller gets the word back, not a number. Also, OnChar and OnKeyDown edit at the caret inside whatever text is there, so typing "25" into "无限额" would insert the digits into the word. My fix is to have the field remember the word it shows and the plain number it stands for, through a ShowWord call. GetPlainText returns that number only while the shown text still equals the word. I prefer this over making the dialogs check for the word, because every reader of the field then gets a number. On S0000S700 the dialog side just calls ShowWord when the parsed limit counts as unlimited.

For the keys, I sort out which ones really edit: digits, the decimal separator, '+', '-', backspace, Ctrl+X, Ctrl+V, and Delete in OnKeyDown. Before any of these acts, if the word is still shown, I clear the field and put the caret at 0, so the key starts from empty. Keys that do not edit, such as a letter or Ctrl+C, must leave the word alone. The c variable has to be computed earlier for this check. Tests should pin down that GetPlainText gives the amount while the word shows, that "x" and Ctrl+C keep the word, that typing "5000" after the word gives "5,000", and that backspace empties the field and the plain text. I also want a Qt test that types "25" with the caret in the middle of the word and gets "25".